The lane-wise normal draws used by the path simulation have no test that checks them against an independent reference. The Philox words themselves are already checked against Random123, but the step that turns each block into four standard normals is not. A wrong word pairing, a sign flip, or a path number whose upper 32 bits never reach the counter would go unnoticed. I want a test that pins the normals to Box-Muller computed at higher precision from Random123's own output, including path numbers on both sides of 2^32.

The existing LanePhilox test shows that every lane of the vector Philox matches Random123's Philox4x32. draw_normals then turns each 4x32 block into four doubles per lane, and nothing ties that transform to a reference. My reference rebuilds the counter independently for each lane. It holds the quad index, the low and high 32-bit halves of the path, and kNormalStream, with the key taken from PathTables. Random123 is run on it, and Box-Muller is done in long double. The first word of each pair gives the radius, mapped to a uniform in (0, 1) as (w + 0.5) / 2^32 so that the log never sees zero. The second word gives the angle as 2π·w / 2^32, with cosine and sine filling the two outputs of the pair. If draw_normals uses a different mapping, such as a different offset or swapped roles, I will need to check that first and adjust.

I prefer a long-double reference with a tolerance to hard-coded expected doubles, because it states the intended math and does not freeze whatever the current code happens to produce. I test vector width 16 with two 64-bit lanes. The inputs are the path pair {0, 1}, the pair {2^32 − 1, 2^32}, which catches a dropped high half, and an arbitrary pair. Quads 0, 1 and 812 make sure the quad index matters. The test tracks the worst absolute error over all these draws and requires it to stay below 1e-14. That bound fits radii of a few units computed in double precision.

This does not touch the benchmark's QT_QPA_PLATFORM handling, which is a separate adjustment.